The language-file tests hard-code the size of the built-in message table: 687 entries and the range "0..686" in the out-of-range messages, plus indices such as STR687 and STR700 used as "just past the end". If the table grows, these tests either break or stop exercising the out-of-range path, because an index that used to be too large becomes valid. The tests should follow the real table size and use an index that stays beyond the table however the count changes.

The line-grammar test and the ignored-lines test both check the reason text for an out-of-range index. Today that text is spelled out as "index 687 is out of range 0..686" or "index 700 ...", and the negative cases ("STR-1", "STR$FFFFFFFF" parsing to -1) repeat the same "0..686". All of these tie the test to a count of 687. The test already passes Default_Message_Count into the parser, so the expected upper bound should be built from it, as "0.." plus std::to_string(Default_Message_Count - 1).

For the "too large" index, computing Default_Message_Count itself would be exact, but the input line is a string literal. A fixed STR9999 is simpler and stays out of range unless the table grows to many thousands of entries. It also stays clear of the "99999999999" case, which has to keep failing as not a number rather than as out of range. The -1 cases keep their literal index and only take the computed bound. Line numbers and the count of ignored entries stay the same, since only the index text changes.

The same assumption lives elsewhere. The CLI tests compare line counts to 687u and check the lint output text. The message-table tests check default_messages().size(), Message_Count() and text(687). All of these should move to Default_Message_Count and STR9999 in the same way, so the whole suite keeps checking the boundary against the true table size.